The main window always opens at 1472 × 900 and cannot be made smaller than 1120 × 720, whatever the screen. On a small or low-resolution screen it hangs off the edge, and part of the decks cannot be reached. It also forgets its size and position every run. The window should fit the screen it opens on, title bar included. When it is smaller than the layout needs, the layout should shrink as a whole rather than be cut off. The window should come back where the user left it. Separately, the File menu needs a persistent "Allow Loading onto a Playing Deck" toggle.

Today the constructor calls setMinimumSize with kMinimumWidth × kMinimumHeight and resize with kDefaultWidth × kDefaultHeight, and nothing else. The window manager then places the window however it likes. Nothing looks at QGuiApplication::primaryScreen, so a screen whose available area is shorter than 720 plus a title bar gets a window that cannot fit. The minimum also means the user cannot shrink it to fit. No geometry is saved, so every launch starts from the defaults.

I want one place that decides the sizes from the screen's availableGeometry. It should take off an allowance for the frame, because the frame's real size is unknown until the window is shown. Then both the preferred size and the minimum are bounded to what remains. That fit logic is pure size arithmetic, and RootView needs it too, so it belongs in a small shared helper rather than inline here. Lowering the minimum alone would cut the deck surface, so RootView has to learn a least content size and scale its drawing down below it. The least content size is the minimum width by the minimum height less the menu bar. The bar's height only settles in alignMenuBar, after it is fixed, so I recompute the least size there as well as at construction. Before the bar is fixed I fall back to its sizeHint.

For placement, I centre the window in the free area instead of trusting the window manager. A window that just fits may otherwise be pushed partly below the screen's bottom. The spare room can be negative once the allowance is counted, so each side is clamped at zero. If a saved geometry exists and restoreGeometry accepts it, Qt pulls the position back onto the screen. A size saved on a larger monitor still has to be bounded again to the available room less the allowance. Saving happens in closeEvent. A run that ends by a signal never closes the window, so I also save on QCoreApplication::aboutToQuit. If no primary screen exists, I fall back to an area exactly big enough for the defaults plus the allowance.

The File menu gets a checkable action initialised from model_->loadOntoPlaying(), with its toggled signal writing back to the model. The model's refusal and the notice it shows live there. A separator keeps the action apart from Quit.

The existing test asserts the full 1472 × 900 and the 1120 × 720 floor. Under the offscreen platform the screen is small, so those assertions will no longer hold. The test should compute the room as available size minus the allowance. It should then expect the default bounded to it, the minimum bounded to it, and a resize to 400 × 300 clamping to whatever the minimum turned out to be. That needs the frame allowance public on the class and QScreen included in the test. A geometry saved through QSettings by an earlier test run could probably change the restored size. I need to check whether the test setup isolates settings.